Every text report layout's `linha` override receives a scratch `std::string` from whoever calls it, only to use it locally as a buffer. This leaks a buffer-reuse detail into the layout interface. Each layout should build a line with nothing beyond the body and the row's values.

Today each `LayoutTexto` subclass implements `linha(CorpoRelatorio&, std::span<const Valor>, std::string& saida)`. The layouts that delegate pass `saida` straight to `escreveLinhaMotivo` or `escreveLinhaDeTres`. The one that formats by hand first clears it and then fills it with `acrescentaAlinhaEsquerda` and `append`. No override reads anything the caller put into that string, so the parameter exists only so a caller can reuse one buffer across rows. That couples the abstract interface to an allocation detail. I'll drop the parameter and declare a local `std::string saida` at the top of each override. The helpers keep their current signatures.

The `saida.clear()` in the hand-written layout becomes redundant on a fresh string, but it does no harm. The base declaration in `LayoutTexto` has to change along with every override in this file and the others, or `override` won't compile. Whatever code calls `linha` probably still passes a buffer and needs updating. A test should check that each layout's rendered lines come out byte-for-byte as before.